Loading every person for statistics, and adding large selections to the print list, is too slow. Today each code path either steps through the person table with its own iterator or fetches persons one by one with getPerson, and a selection of around 100,000 takes far too long. I want one shared, fast way to walk the whole person table in id order. It must give the same person data that getPerson gives. I also want one shared way to check which ids in a list still exist.

Right now the statistics loader and the parse-all strategy each build a TPersonIterator over "id" and read every person through it. The print list's AddPersons calls getPerson for each dropped id to check that the person exists and to get its list text. For a list of 100,000 that is 100,000 separate reads. I plan to put both jobs behind one header, db/PersonScan.h. ScanPersons(db, callback) walks the table once in id order and passes each TPerson by const reference. ExistingPersons(db, ids) returns only the ids that exist. For a short list it checks them one by one, where one walk would cost more than it saves. For a long list it takes them from a single walk. The call sites then turn into lambdas, and the print list no longer has to build a caption for each person itself, since its new model can provide those.

The risk is that a walk can read the data a little differently from getPerson. Any gap in listText, Geburt or Geschlecht would quietly change what the statistics and printouts show. So the first test creates persons with a birth date and a parent and deletes one. It then checks that the scan skips the deleted row, visits ids in ascending order, and gives each person's fields the same values getPerson returns.

ExistingPersons has edge cases that both branches must handle the same way. It must drop zero, negative, deleted and never-existing ids. It must keep the caller's order. It must keep repeats, because AddPersons does its own check for duplicates. The second test runs a short list containing all of these. It then repeats that list 1000 times so the long branch is used, and expects the same result, repeated.